A unit folder's file names are defined in more than one place. The layout file names ("Roster.rpt", "Remarks.rpt") live in the roster report code. The help file and lock file names are spelled out again where the folder's own files are listed, and the lock name again in the folder lock. Each name should be defined once, alongside the other unit files, so that callers cannot drift apart.

Today RosterReports has two statics, remarksLayout and rosterLayout. Each joins a folder with a hard-coded "Remarks.rpt" or "Roster.rpt". UnitFolder::ownFiles repeats those same two names inline, along with "Roster.hlp" and ".calendrix.lock", and FolderLock builds its lock path from its own literal. The print command and several tests call the RosterReports statics just to find a layout path. None of that is report logic; it is knowledge about what a unit folder holds. UnitFolder already answers that question for the databases and INI files, so the layout, help and lock paths belong there as accessors next to absencePath.

I'll give UnitFolder accessors for the roster and remarks layouts, the help file and the lock, and have ownFiles use them. The RosterReports constructor will build a UnitFolder from its folder argument and ask it for the layouts. I'll drop the two statics rather than keep them as forwarding wrappers, so only one route remains. That means updating runPrint's check that the PDF target never overwrites a layout, FolderLock's constructor, and the report, dialog and print tests. Names and behaviour stay the same, so the existing tests on layouts and ownFiles should keep passing unchanged.